Two parts of the MRC writing code have no tests for their edge cases. The first is the byte-data statistics. They work through values in 16-value steps and carry partial sums over every 4096 steps. The sum, sum of squares, count, minimum and maximum must stay exact for any length, including the largest values, where narrow partial sums would overflow. The second is the writer's option to let a caller build a row directly in its output block. It must give byte-for-byte the same file as handing rows over, and it must offer no place when that cannot work. A regression in either would silently corrupt headers or data.

Both behaviours are easy to break without anyone noticing. The statistics path is an optimisation: it accumulates in 16-value steps and folds its partial sums into wider totals every 4096 steps. A wrong tail length, a missed carry or a lane that is too narrow still gives plausible numbers, just wrong ones in the header. The in-place row path has the same risk. A caller asks the writer for a pointer into its block, fills the row there, and then calls WriteRow with that same pointer. If the writer copies a row onto itself wrongly, or hands out a place it cannot honour, the file comes out different.

For the statistics I want a test against a plain reference. I compute the sum and sum of squares in std::uint64_t over the same buffer, then compare them with ByteSum, ByteSumSquares and Count after a single AddBytes call. The minimum and maximum from Data are checked against std::min_element and std::max_element. The counts have to hit the boundaries. 1, 15, 16 and 17 cover below, at and just past one 16-value step. 65536 is exactly 4096 steps of 16, so it lands on the first carry. 65541 passes the carry with a short tail, and 300007 goes through several carries and ends on an odd remainder.

Each count runs with every value 255, which is the case where a narrow accumulator overflows first. It also runs with a mixed pattern, 37 + (i·7919) mod 211, which stays between 37 and 247. That pattern makes the minimum and maximum non-trivial and spreads values across lanes. SCOPED_TRACE labels each case so a failure says which length and pattern broke.

For the writer test I write the reference file first: byte mode, no block, rows handed over. Then I repeat the same four rows under several block sizes, asking for a place on each row. When a place comes back I copy the row into it and pass that pointer to WriteRow. Otherwise I pass the original row. Every run ends with WriteZeroRows(2) and Close, so the trailing padding also has to match. The lambda returns both the file bytes and how many rows were placed, and I check that count explicitly. Comparing bytes alone would not catch the writer quietly falling back to copying.

The cases are chosen so the expected placement count is clear. A block of exactly W holds one row. A block of 2W+3 holds a few rows with a leftover, and 1<<20 holds many; all of these should place all 4 rows. A block of W−1 is smaller than a row and a block of 0 means no block, so both should place none. 16-bit mode should never offer a place, because rows there are probably converted rather than stored as given. For 16-bit mode the byte-mode reference does not apply, so I compare it with a copied write in the same mode. Describe's last arguments I keep as the existing tests use them.

This needs std::min_element, std::pair and std::tuple, so the test file has to include algorithm, utility and tuple. The structured bindings over a braced list of tuples and pairs depend on class template argument deduction from the first element, so I type the first entry fully. Nothing else in the existing tests has to change. I still need to confirm that the statistics class exposes ByteSum, ByteSumSquares and Count, and that the writer exposes the row-place accessor, with the signatures these tests assume.